In quick-set mode the General Settings dialog needs the Spanwave navigation as well as the general values before Set can be used. When the dialog's Read finds that the unit on the cable is not the one whose navigation the main window last read, that navigation shows as not read and Set stays off. The user then has to go back to the main window, press Get, and return. The dialog's Read should fetch the navigation again itself, so a single Read is enough. Its Cancel should stop that part of the read too. Set should also stay off while its own write is running.

Today cmdGenRead_Click reads the firmware and then the general values, and nothing else. In quick-set mode, GenWriteAllowed refuses Set while NavStillRead() is false, and that is exactly the state after the version read finds another unit. The dialog already depends on the main window for navigation: cmdGenWrite_Click calls owner_->SetNavParams(), which writes and reads back. So I am adding GetNavParams and CancelExchange to the GenSettingsOwner interface. On the main window they probably just call its own cmdRead_Click and cmdCancel_Click. I am not writing a second navigation read inside the dialog. That way the unit's navigation has one reader, with the same sequencing and the same handling of unsupported reads.

The extra read runs only when four things hold: QuickSetMode is on, the navigation is no longer the unit's, an owner exists, and the user has not cancelled. It also needs a version read that left the code other than FWUnknown. If the version read failed, was cancelled or found unknown text, a navigation read would be pointless. The extra read comes before the general values, and the comment records that its version read settles which of those values the unit has. After it, the dialog has to take the result the same way the write path already does: stamp it, count only scheme 4 as read, drop any preset choice, and show the scheme. So I am moving that block out of cmdGenWrite_Click into TakeNavigationRead and calling it from both places. cmdProgressCancel_Click now also calls owner_->CancelExchange(), because the exchange in progress may be the main window's Get rather than the dialog's own.

GenWriteAllowed now returns false while Busy() or before the opening read. To make that show during a write, I call EnableGenWrite() right after SetBusy(true). In the early return I call SetBusy(false) before EnableGenControls(false), probably so the enabling logic sees the idle state. For the test, opening against a different unit should call GetNavParams exactly once. If that read finds no Spanwave navigation, the channel and address should stay blank and white, no preset should be highlighted, and Set should stay off.